When I pick a value in the stream-definition value editor, nothing shows which bytes of the stream it came from. I have to work out the offsets by hand and match them against the hex page. The picked value's row and the bytes it occupies on the hex page should both be highlighted with a light tint, so I can see which bytes form the value.

CGrid::DrawCell currently fills every cell with plain white before drawing its outline. The header face, hatch and bitmap are layered on top of that fill, so a cell style has no way to ask for a different background. The value view and the hex page will both mark cells with a new style bit, GCS_TINT. The grid is the one place that paints backgrounds, so I teach it to honour that bit. I add a light yellow kTint next to kGridLine and pick the brush from the style. I do it this way rather than giving each view its own colour, so both views tint the same way. The hatch and header drawing still come after the fill, so a tinted hatched cell keeps its hatch. A header cell draws its header face over the fill, so a tint would probably not show there. The value view only tints the cells of a picked value's row, and the page only tints byte cells.

The value view records the picked variable's position and size while it draws. It sends that range to the page, or zero when the value lies past the end of the stream. The page then sets the bit on each byte cell in range and clears it on the others. A test should click a value and check two things. The first is that the row carries GCS_TINT. The second is that exactly the expected byte indices on the hex page are tinted, for example 10 to 13 for the first one picked.